When a stop is requested while an HTTP request is still waiting for the response head, the request ends with a "no response" failure, as if the server had timed out. A stop should read as a stop wherever it catches the request, so users and scripts can tell a deliberate stop from an unresponsive server.

Today, when ReadResponse gets no usable head, it closes the connection and records kNoResponse with the host and port. A stop works by shutting the socket down, which ends the head wait the same way a time-out does. So a stop that lands before the head arrives is reported as kNoResponse. The fix belongs at that point: check StopRequested() there and record kStopped instead, and keep kNoResponse for the real case. I prefer this over telling the two apart by how the read failed, because the stop flag is the direct signal and it does not depend on socket details.

The tests need updating. In the endless-body test the stop can hit while waiting for the head or mid-body, or the body can reach its limit first, so it should accept kStopped or kBodyTooLarge and print Describe() on failure. The hanging-request test, where the server never answers, should now require kStopped after the stopper thread runs.